Scripts have no way to read the host's environment variables. A script that needs a path or setting from the environment cannot see it today. Add a built-in `getenv(name)` that returns the variable's value as a string, or nil when it is unset. A non-string argument should also give nil rather than an error.

The builtins file registers print, tostring, type, assert, error, functions and the two date helpers in RegisterBuiltins, and none of them reaches the process environment. I'll add a GetEnv builtin beside Functions, with the same signature as the others. It takes the first argument through Arg, returns nil unless its type is ZT_STRING, and passes Display(v).c_str() to std::getenv. That call needs <cstdlib>. A null result becomes Value(), and anything else becomes Value::Str. I chose to return nil for a non-string name instead of raising an error. That way getenv behaves as a plain lookup and never fails, so scripts can test the result against nil. I'll register it under "getenv" and mention it in the header comment.

For the output test, a variable with a deliberately odd name, ZORN_TEST_SURELY_UNSET, pins down the nil case. PATH is probably set wherever the tests run, and type(getenv("PATH")) should print the string type code, 2. I avoid printing PATH's value because it differs between machines.